When `zelta99 verificar` finds a damaged register, it puts the engine's own index lines into the Portuguese message itself. The user should get a message that says what is wrong and which copy to restore. The engine's lines should come after it, set apart under a "Detalhes:" heading, so that the message reads cleanly for users while support can still see the details. The same holds for the window that reports a damaged register. The test that corrupts a stored text in the register's pages should also be usable from the UI tests, not only from the command-line test.

The command-line test file keeps its own `changeStored` helper, together with the `kEvery` constant, in its anonymous namespace. It opens a closed register, finds every copy of a text in leaf pages of one kind (0x0d for table rows, 0x0a for index entries), and changes one character in one or all of those copies. The new UI tests need the same corruption: changing a holder's name only in the index pages, and changing a row so that no index or copy can settle it. Copying the helper a second time would leave two versions to drift apart. So I move it into the shared test support, declared beside `emptyIndex` with its default arguments. This test file then brings `changeStored` and `kEvery` in with using-declarations, so the existing calls stay as they are.

The real problem is the shape of the damaged-register message. The data module now builds it in two parts. `damagedMessage` holds the Portuguese text that names the file and either the newest sound copy or the recovery route. `damagedError` passes the engine lines as separate details. The message box shows those details behind a "Detalhes" button. The CLI probably prints them after the message with a "Detalhes:" line, though I still need to check how it joins the two.

In the test that already damages BOLSISTA 00007, I want the output pinned down. I look for ".\nDetalhes:\n" and require it to sit after position 0. The message then ends with a full stop and the details start on their own line. The engine's word "index" must appear after that marker and nowhere before it. That check on the text before the marker is what keeps the user-facing sentence free of engine output, which is the point of the change. The existing checks stay: exit code 2, the holder and changed text named, and no "nenhum registro foi perdido".

One edge case is a message with no engine lines. In that case the "Detalhes" block should probably not appear at all. This test always has index complaints, so it doesn't cover that case, and I should check the CLI's behaviour for it.